The scenario document casts away const in two places. The lazy case lookup calls its parser on a const-cast `this`, and the edit path hands the force reader a force through `const_cast`. Both work today, but they hide which state really changes and invite mistakes. I want the lazy case cache treated as a cache, and the force reader given a force the document actually holds as mutable. Behaviour should stay exactly the same.

At present `Case()` is const, but when `Cases_` has no entry for a force it const-casts `this` to call the non-const `ParseForce`. `ParseForce` only fills `Cases_`, and that map is a memo of parsed cases. The honest fix is to make `Cases_` mutable, with a comment saying it is parsed on first request and dropped when a side's lines change. Then `ParseForce` can be const and `Case()` can call it directly. The other choice, making `Case()` non-const, would spread to every caller that holds a const document, so I am not taking it.

In `Change`, `TouchedForces` returns const pointers, and the loop const-casts them before calling `ForceReader_`. Instead I will walk `Forces()`, which the later loop already uses. I am assuming it yields mutable `TForce*`, though its signature still needs a check. I will skip any force that is not in the touched list, and skip every force when `ForceReader_` is unset. The header-overlap test stays the same: `run.First < header.End` and `run.First + max(run.Count, 1) > header.First`.

One thing does change: forces are now visited in `Forces()` order rather than `TouchedForces` order. That only matters if the reader depends on order, which I should confirm. Tests should pin down three things. A first `Case()` call on a const document parses and caches. An edit inside a force's header re-reads only that force. An edit outside every header calls no reader.